Loading a record file whose header count field is larger than its capacity field is refused outright with -2, even though every record the file announces is present. A stale or damaged count should not throw away an intact trace. Such a file should load like the other tolerated header variants, with the count limited to the capacity, including extreme counts such as 0xFFFFFFFF. The load should also do less needless work: large traces are currently buffered and then copied, and the record array is zeroed first even though the file overwrites all of it.

Right now SRecordData_LoadFromFile opens the file with fopen and reads the header and parameter block with fread. It decodes the header and returns -2 as soon as h.count exceeds h.capacity. After that, it checks with fstat on fileno that the file is regular and holds at least h.capacity records. It also checks that the capacity stays within the int32 bound. Only then does it calloc the array through CallocRecords and fread it. The -2 refusal runs before the size checks, so a file with a bad count is rejected even when all of its records are really there. The refusal tests pin that behaviour with a "count above capacity" case.

I want that case to load instead. The count only decides where the last index sits, and the array itself is sized by the capacity, which is already checked against the real file size. So the right move is to drop the early refusal and pass SetLast the smaller of count and capacity, minus one. Doing it this way also covers the extreme count. A count of 0xFFFFFFFF cast straight to int32_t would become -1 and put the last index at -2. After limiting it to the capacity, it always fits, because the capacity has already been bounded below int32 max. If the capacity is zero, the clamp gives zero and SetLast gets -1, which matches what a zero count gives today.

On reading, the stdio layer buys nothing. The function already needs a descriptor for fstat, and fread into a large record array probably goes through the FILE buffer and gets copied. I'll open with O_RDONLY | O_CLOEXEC and let a small RAII closer close the descriptor on every return path, the way the unique_ptr with fclose does now. A raw read can return short or fail with EINTR, so I need a loop that retries on EINTR and stops at end of file or on error, returning how many bytes arrived. Each caller then compares that count against what it asked for, so a short read still maps to -2 in the prefix and -3 in the records, as before.

I considered keeping CallocRecords. But the zeroing is wasted work: either the read fills every byte, or the array is freed and -3 is returned. A plain malloc of capacity times sizeof(SAirData) is enough. The byte count cannot overflow size_t because the capacity has already been checked against the file size and the int32 bound. One wrinkle is capacity zero: malloc(0) may return null, which would look like an allocation failure. So I'll request one byte in that case. A read of zero bytes then returns zero, which matches the expected size, and the load goes ahead.

The rest should stay as it is. The -3 checks for a non-regular file, too few records and an oversized capacity are unchanged. m_Dirty still takes the capacity, and the returned size is still the header bytes plus capacity times the record size. Anything else that writes or validates these files and assumes count never exceeds capacity probably deserves a look, but the save path needs no change for this.

The tests should move the "count above capacity" case out of the refusal table and into the tolerated table. Count 4 with capacity 3 should load with the same return value, 40 + 58 * 3, and last index 2. The same expectations should hold for 0xFFFFFFFF, which pins the clamp before the signed cast. The existing refusal cases, such as the cut parameter block, truncated records and capacity above the records present, must keep their -2 and -3 codes. That shows the new read loop reports short reads of the prefix correctly.